The registry-reading tests are longer than they need to be. The main test installs a fake registry reader by hand and relies on a separate cleanup slot to remove it. It then repeats near-identical pairs of assertions for each stored value: a normal path, empty, a stored "Not Found", and strings just under and at the length limit. The Wine file test splits opening and writing a file into separate steps. I want these tests shorter and easier to extend, with the fake reader tied to the test that uses it and the same value rules still checked.

Right now getRegStringThroughReader calls RegistryReader::install(&fake), and the class-wide cleanup() slot puts nullptr back after every test. The fake's lifetime and the global hook's lifetime are managed in two places. An RAII guard over the seam, ScopedSeam<RegistryReader>, ties the install to the test's scope and makes the cleanup slot unnecessary. I still need to check that no other test in the class installs a reader and was relying on cleanup() to reset it.

Most of the test body is one pattern repeated. It stores a value under kHostEntry, then compares hostFolder() and sometimes ScriptsFolderFromRegistry(). The rule behind those checks is simple. GetRegString returns the stored text when it is shorter than 2048 characters and "Not Found" otherwise. ScriptsFolderFromRegistry additionally maps a stored "Not Found" to an empty string. Empty text passes through both unchanged. I can loop over the five stored values and compute both expected results from that rule. That also adds checks the old code skipped: the full 2047-character value rather than only its size, and the folder result for it. The fail flag case stays as its own step after the loop. The initial check stays too: with nothing stored, the folder is empty and lastAsked equals kHostEntry.

I am dropping the lookup of an unrelated key ("X"/"Y") expecting "Not Found". The fail case already pins the "Not Found" return, but I should look at whether a missing key in the fake takes a different path worth keeping.

In the Wine system.reg test, I fold open and write into one QVERIFY, requiring the write to return more than zero bytes. A failed write then fails the test instead of producing a misleading hostFolder() result. This matches the slimmer style now going into the other test files.